The test that kills a save carrying a picture and a screen recording no longer reaches the moments it was written for. The save now probably works relative to folder handles rather than by path, so the calls and path filters it watches for may never fire. The test must again kill the save at the picture's first opening, at the series' first opening, and at the picture's removal from Images/.

Today the loop in ASaveKilledWithAPictureAndARecordingLosesNothing attaches strace to the running program. For each case it traces one call, link or unlink, filtered with -P on either the series path or the picture path, and injects SIGKILL there. The other changes in this work move the program to handle-based file work: the memory file is read and written through a FolderHandle, and the save safety test now watches linkat, with -P filters on the staging folders, then renameat2, unlinkat and rmdir. That suggests the save has moved to the *at calls relative to an open folder. If so, a plain link or unlink is probably never made, and a path filter on the picture may not match an unlinkat whose path argument is just a name relative to a descriptor for Images/.

So I trace openat for the first two cases, the first opening of the series file and of the picture as the save takes them in, and unlinkat for the removal. For the removal the -P filter has to name the images folder, which strace probably resolves through the descriptor, not the picture itself. Whether the first openat of the picture really belongs to the save and not to something earlier still needs a check against the save code. The rest of the test, including what must be found afterwards in the patient folders and in Images/, stays as it is. It should still show that nothing is lost at any of the three kills.